Listing the fault sweep's test cases currently runs every swept routine once to find which calls can fail. Listing tests should run none of the program's code. The failing calls should instead be declared per routine and checked against a recorded run.

Right now AllCases calls CleanLog for each routine. That runs the routine and walks the recorded log, picking out entries with canFail set. It adds a raise case for each one, plus a nil case when returnsObject is set. So enumerating cases executes program code, which is exactly what listing should never do. If a routine misbehaves, test discovery itself is affected. I could cache the logs harder, but that still runs the routine at listing time. Instead I'll give each SweptRoutine a span of FaultPoint entries, each holding the call index in the clean log, the recorded name and whether the call returns an object. AllCases then builds the same raise and nil cases from that table alone.

The cost is that the table can drift from reality. So a test must compare each routine's faultPoints against its actual clean log: same indices, names and returnsObject flags, in log order, with no failable call left out. The table entries for every routine still need writing.